Computing collocates for every word of a whole word list is too slow on large corpora. As far as I can tell, each word gets its own concordance and its own read of all the texts. I want several words to share one read of the texts, while keeping memory use within a limit. The collocates saved for each word must be exactly what that word's own concordance would give. There should also be a way to run the old one-word-at-a-time behaviour for comparison. Separately, saving concordance lines as plain text should keep the context-word and search-word markers that the store holds.

T_WholeConcordHolder already overrides ComputeAndSaveCollocatesForWholeWordList, and its progress callback hears of each file. It probably builds one concordance per word, so every word means another full pass over the texts. That cost is what hurts on a long word list. The fix I want is to gather lines for a batch of words in a single pass. I bound the batch by a total line count, kWholeListBatchLines, held in a new WholeListBatchLines field. I prefer this to a fixed number of words per batch, because a frequent word can outweigh hundreds of rare ones. Setting the field to 0 keeps every word alone, which gives tests and users a baseline to compare against. I also record WholeListPasses and WholeListPeakLines so a test can check that batching really happened and that no pass exceeded the bound.

The hard part is equivalence. Each word's lines must come out as its own concordance would produce them, even where lines of different words overlap in the same stretch of text. So while a batch runs, the search words are kept apart. The plain words among them are collected in PlainWordsAtOnce, a TPlainWordIndex, so that one lookup per chunk serves all of them. Words that are not plain probably still need their own matching, and I need to check how the existing search handles them. Hits that straddle a chunk boundary are a risk. I therefore make the chunk size a field, ChunkBytesOfTexts (defaulting to kChunkBytes), so a test can make chunks tiny and force those crossings.

Tests should run the same corpus with a batch limit of 0, a small limit and a large limit. They should show that the saved collocates are identical in all three, that the peak never exceeds the limit unless one word alone is larger, and that there are fewer passes when batching is on. Saving concordance lines as plain text also needs a SaveListAsTXT override, so the output carries the store's context-word and search-word markers.